The SerialQueue test that checks asyncOrRunHere and syncOrRunHere ordering is flaky. Its expected event order relies on thread timing, and it can read the events vector while work is still pending. It should pass reliably on every run.

The first async block can start running before the main thread enqueues "queued from outside". When that happens, the "e" item queued from inside that block lands ahead of the outside item, and the order no longer matches the expected vector. A second problem is that the final syncOrRunHere from outside can be enqueued before the block has queued "e". The comparison then runs while "e" is still pending and races with the queue thread writing to events.

To fix the first race, I'll make the block wait on a semaphore (probably an existing Semaphore helper, which needs a check) that the main thread signals only after enqueuing the outside item. That fixes the order as a, b, c, d, outside, e. To fix the second, I'll call queue->sync with an empty block right before the EXPECT_EQ so the queue drains first. I prefer this to sleeps or retries because it makes the ordering deterministic while the assertions stay the same.